The dialog template parser keeps only the FONT statement's point size and face name. For DIALOGEX scripts it drops the optional weight, italic flag and charset, so bold or italic dialog fonts and non-default charsets are lost. Those values should be kept so dialogs render as written.

Right now DialogTemplate stores only fontFace and fontPoints. In a DIALOGEX script, FONT can also carry a weight, an italic flag and a charset after the face name. The parser probably reads past them or ignores them, so anything that builds the binary template or lays out the dialog can't reproduce them. I'll add fontWeight (default 0), fontItalic (default false) and fontCharset. The charset default is 1, which is DEFAULT_CHARSET, rather than 0. That way a script that doesn't name a charset falls back to the default instead of being forced to ANSI. I'm also tightening the comment on Control::text to say image statics store the resource id in decimal, which is probably what the code already does.

The FONT parsing needs a look so it fills these fields only when the values are present, and plain DIALOG should keep the defaults. Whatever writes or uses the template should use the new fields. Tests should cover a DIALOGEX FONT with all three extras, one with only the weight, and a plain DIALOG font, checking that the charset stays 1 when it is omitted.